The benchmark sources, and probably other code in the project, no longer match the agreed formatting style. Range-for initializer lists, counter assignments and similar spots break lines in ways the formatter would not, so running it leaves noisy whitespace churn in unrelated work. Reformat the code to the current style with no change in behaviour, so that later changes read cleanly.

In the reading-frame-with-menus benchmark, the braced list of the three reader actions (playback, restart, close reader) wraps after restartAction(), and each state.counters assignment breaks right after the equals sign. The formatter now wants something different. The whole braced list goes on its own line under the for header. Each benchmark::Counter call starts on the assignment line, with kAvgIterations aligned under the first argument. The other benchmarks follow the same pattern, along with tighter braced initializers such as rusage usage{}, operands aligned after a wrapped return, and constructor initializers with one per line. So this is a sweep with the formatter, not a hand edit of a single file.

Nothing semantic may move. The actions still connect their changed signals to the counter lambda. The allocations_per_frame and menu_changes_per_frame counters keep their names and kAvgIterations. The check that allocated times 100 exceeds iterations still calls SkipWithError. I keep each edit to whitespace, line breaks and the order of includes so the result stays easy to review. No new test is needed. A rebuild, the existing benchmarks and tests, and a formatter dry run that reports nothing to fix should show the tree is consistent.